The folder chooser test builds its fixture tree in a fixed directory under the system temporary directory and wipes it with a recursive remove first. When two test runs go at once, for example parallel CI jobs or two developers' builds on one machine, they share that path. One run can delete or change the other's folders while its dialog is open, and the test then fails at random. Each run should get its own fixture folder so that runs never see each other's files.

Right now the test takes temp_directory_path() joined with a fixed name. It calls remove_all on that path and then creates Out/Deep and .hidden inside it. The remove_all gives a clean slate for one run, but it is what hurts a second run: a concurrent run removes the tree the first one is browsing. Both runs also write into the same fixture. The preselection check for "Out" and the sibling listing both depend on that tree staying as this run built it.

A per-process suffix would help, but pid reuse and stale leftovers would still call for the wipe. mkdtemp creates the directory atomically with a unique name, so no up-front wipe is needed, and a collision cannot happen by construction. mkdtemp needs a writable char buffer ending in "XXXXXX", so I build the pattern as a std::string from the temp path and pass pattern.data(). I include <stdlib.h> for it. I wrap the call in ASSERT_NE against nullptr so that a failure to create the directory stops the test at once, before it goes on with a bad path. The rest of the test then reuses base the way it does today. I add a short comment explaining why the folder is private. The neighbouring sample-photo helpers are moving away from fixed temp names toward private copies for the same reason.

This leaves the folder behind after the run, and probably a cleanup at the end would be tidy; I still need to look at whether that is worth adding. While I'm in this test, the two reinterpret_cast lines that fetch the active dialog get reflowed to break after the = sign instead of inside the cast, still on two lines, with no change in behaviour. The test's own assertions already pin down the behaviour. It now only needs to pass reliably when runs overlap.